The fuzz harness for the read-only SQLite store only builds a database of plain tables, an index, a view and a trigger. It never touches FTS3, FTS4, FTS5 or R*Tree tables, even though the store now has to open them. It also throws away every successful answer unchecked. I want arbitrary statement texts run against a file that holds such virtual tables as well. Every answer should be checked against the store's row, byte and value-length bounds, set low enough that fuzz inputs actually reach them. The file and what the store reads back must still stay unchanged afterwards.

Today the fixture creates the file through a writable store running kSchema, records its bytes, and opens the store as SQLiteDataStore(path, true). It reads kCheck, a group_concat over prices, as the baseline to compare against later. For each input, run() fires a cancellation after kLimit and calls result.get(). It treats a kolv_core::Error or an operation_aborted system_error as acceptable and aborts on anything else. A statement that succeeds is never inspected, so nothing checks the size of what comes back.

Two things in the store make that too weak. First, the authorizer now lets INSERT, UPDATE and DELETE through during a prepare, because R*Tree and FTS prepare writes to their own shadow tables as they connect. That is a real widening of what a read-only connection accepts. A fuzzer that never meets a virtual table cannot show that nothing gets written through that path. Second, the store now takes options with result limits and a maximum value length. The harness should prove that no answer, however odd, comes back over them.

So I extend kSchema with an fts3 table, an fts4 table using the porter tokenizer, an fts5 table (all filled with the same two rows), and an rtree with two boxes. kCheck then concatenates the prices list with a MATCH count on notes4, a table-valued count on notes5 and a range count on boxes. The baseline therefore covers every kind of table, not just prices. Because those tables keep their data in shadow tables, the existing byte comparison of the file also catches any write that slips past the authorizer.

For the bounds, I construct the store with SQLiteStoreOptions, setting read_only plus deliberately small limits: 1000 rows, 1 << 20 bytes, and 1 << 16 bytes per value. Small limits let a cheap input such as a recursive CTE or zeroblob run into them. Making those inputs hit the default limits would cost far more fuzzing effort.

A new within_bounds check replaces the bare get(). It rejects a frame whose size exceeds max_rows, and any string or Blob whose length exceeds kMaxValueBytes. It sums held_bytes over every value and requires the total to be at most max_bytes. I reuse held_bytes instead of re-deriving a size, so the harness measures exactly what the store counts. Otherwise a mismatch would show up as a false abort. Values that are neither string nor blob count as length zero for the per-value check but still contribute to the byte total. If a bound is broken, the harness aborts, just as it does for an unexpected exception.

Some things still need a look. The SQLite build the fuzzer links must include FTS3, FTS5 and R*Tree, or the fixture's own kSchema fails. The writable store used to create the file must be able to create virtual tables. The FTS4 MATCH on 'tea' depends on the porter tokenizer, which should be fine for that word. Since fts3_tokenizer is now refused by the store, an input calling it should surface as an error of the hierarchy and not abort. What the harness pins down is this: no input may abort, leave a changed file, change the kCheck answer or the process settings, or return an answer past the configured bounds.